In the test that a save whose last bytes do not fit leaves the old files in place, the rows for vmp, v3d, vxm and vlf each repeat the same block by hand. Each block loads the map's file, clears errno, saves a copy, frees the record and formats the result with the reason. The four blocks differ only in record type and functions, so they are hard to read and easy to let drift. I want each row to state just its extension and its load/save/free functions. The behaviour and the expected reports must stay exactly as they are now.

Right now each of those four rows in ASaveWhoseLastBytesDoNotFitKeepsTheOldFiles carries its own lambda. The lambda zero-initialises a record of its format's type and checks that the loader returns 1 on source(ext). It then sets errno to 0, calls the saver on copy(ext), hands the saver's return value to a shared `result` helper that reads errno into a message, frees the record, and returns the string. The only things that vary are the extension, the record type and the three functions. For vlf, the free function also takes an extra `true` argument.

The repetition is the problem. I'd rather have one generic factory, `resave`, that takes the extension, a zeroed record and the load, save and release callables, and returns the row's lambda. Passing `VMP_FILE_TYPE{}` as a value lets the generic lambda deduce the record type without spelling out a template. The function names themselves decay to pointers when passed by value to `resave`. For vlf I wrap `G_FreeVLF(p, true)` in a small lambda taking `VX_VLF_FILE_TYPE*`, so every row has the same release signature.

One ordering detail matters. The current code frees the record after computing the result string, so errno is captured before the free can touch it. In the new version I read errno right after the save, into nErr, and only then call release. That keeps the reported reason tied to the save and not the free. Because `result` was only a helper for this, I fold it into `resave` and drop it.

For captures, `resave` takes `[&]` so it can reach `source` and `copy`. The lambda it returns captures by value (`[=]`), copying szExt, the zeroed record and the callables. It also copies the `source` and `copy` closures, which themselves hold references to the test's locals. Those locals outlive the rows, so this is fine. The record is copied again inside the call, so each invocation starts from a fresh zeroed value.

The remaining rows, consave and the others, do different work and keep their own lambdas. The expected strings, "result 25 (File too large)" for each of the four, stay unchanged. This is only a restructuring of the test, with no product code involved. Related tidy-ups elsewhere, such as the bug-dialog helper and the enemy-model lookup helpers, follow the same spirit but are separate.

The test itself is the check. After the change it should still compile with all four formats and produce identical reports. It should still fail if a loader does not return 1 or if a save's errno differs. I'll also make sure the generic lambda's `auto record = zeroed;` really yields a mutable copy whose address the load and save functions accept.